The scan-following fuzz check only exercises the Huffman MCU reader in its DC-only mode. The copy path also reads MCUs whole, with all coefficients, when it must re-code them, and that mode goes untested. The fuzzer should cover it and confirm it agrees with the DC-only reading.

Right now follow_scan refills the Huffman window and calls read_huffman_mcu with only dc_values. It then checks that the bit position stayed inside the window and compares the DCs against library_dc. The mode where the reader also fills full JBLOCKs never runs here, so a disagreement between the two modes would go unnoticed. I'll have read_huffman_mcu take an optional block output, which probably needs a signature change in the reader too. On odd MCUs (m % 2) I pass a local JBLOCK array sized C_MAX_BLOCKS_IN_MCU, and nullptr otherwise. That way both modes run in the same scan and the bit stream stays continuous across them.

After a whole read, each block's coefficient 0 must equal dc_values[b]. If it differs, I raise fuzz_fail. The existing window-overrun check and the library_dc comparison then also apply to whole reads. I alternate modes instead of always reading whole so the DC-only path keeps its coverage. A test should show that a whole read and a DC-only read over the same bytes end at the same bit position and give the same DC.